Pressing Restart, or pressing C to cycle the colour layout (which also restarts), reseeds the grid on the UI thread. To do that it has to wait until the simulation thread stops writing the grids. When a run is in progress, a quick burst of restart keys makes the interface stall, once per key. Restart should return at once and still produce a freshly seeded grid. Several restarts asked for before the simulation gets to them should add up to a single restart. Separately, competition modes, paint tools and colour layouts are bare numbers across the input code and should have readable names.

Today `restartCommand` sets random-pool mode and then opens a `SimulationHold` scope to call `seedPopulation()` directly on the calling thread. Only after that does it set the cursor and raise `sim.restartPending` for the simulation thread. The hold is what stalls the UI. Each press waits for the current step to release the grids. `nextColorLayout` routes through the same command, so cycling layouts with C suffers the same way.

The simulation thread already owns the restart path, so seeding belongs there too. Simply dropping the seeding call and keeping `restartPending` is not enough. The restart by itself may keep a seeding that is fresh and has not been run, and an explicit Restart must always reseed. So I am adding a separate atomic, `reseedPending`, which means "the next restart reseeds even a fresh, unrun seeding". The command then stores flags instead of seeding: random-pool mode, reseed, restart, besides setting the cursor and the menu check marks. It never blocks. Several presses before the thread wakes set the same flags again, so they fold into one reseeding restart. I considered keeping the hold but trying it without waiting, and dropping the press if the grids are busy. That would lose restarts, and seeding would still run on the wrong thread. Because the command no longer seeds, this file stops including `seeding.h`.

On the other side, `resetSimState` has to clear the new flag. The simulation thread's restart has to read it, reseed, and clear it. That consumer still needs a look, and the clearing should happen in a way that does not swallow a request that arrives during the reseed. `pauseIfRunning` is defined privately both here and in the mouse-input file. I am removing both copies and relying on one shared declaration, probably in `run_control.h`, since `enterPaintMode` and `panelClick` still call it.

For readability I am replacing the bare numbers with named enumerators. The competition-mode values must stay 4 and 5, because they are the Competition menu's command ids. The pencil is 2, the fill bucket 1, and "no tool" is 0. For layouts, the old guard in `nextColorLayout` was `layout >= 0 && layout <= 2` with `% 3`. Writing it as `< kLayoutCount` with `% kLayoutCount` keeps exactly the same range and cycle, and an out-of-range value is still left alone. The menu check marks in `selectCompetition` and `buildMenus` compare against the same names, so they stay in step with the command handlers.

Tests should pin several things down. `restartCommand` returns without taking the simulation hold, while leaving both the restart and reseed flags set and random-pool mode on. Several calls before a step produce exactly one reseed. A restart without the reseed flag still keeps a fresh seeding. Reset clears the reseed flag. C cycles the layouts 0, 1, 2, then 0. The Finite and Infinite check marks follow the mode that is selected.